Loading a bird file trusts whatever sizes the file implies. A huge file is read whole into memory. Its block area may inflate to gigabytes. An area packed with empty blocks can build a block list bigger than the image itself. Running out of memory there throws out of Load instead of failing it. Load should refuse sizes no real image has, before allocating anything that large, and report every failure as a logged false. Separately, the recovery path's vector-table check should agree with the check word the file itself writes.

Today Load reads the whole file into a std::vector sized to the file, however large it is. DecompressData then sizes its output buffer at eight times the compressed length, capped only at kMaxInflateBound, which is 0xFFFFFFFF, close to 4 GiB. ScanBlocks appends a BirdBlock for every header it finds with nothing limiting the count. Load otherwise reports failure as a false result after a log line, but a failed vector allocation throws, and so can a push_back inside ScanBlocks, and either one escapes Load.

Catching std::bad_alloc would not be enough. With lazy allocation a gigabyte buffer can be granted and then really filled by aFile_Read, so the damage is done before anything throws. The sizes have to be bounded up front. I'm adding three class constants so tests and callers can see them: a 32 MiB cap on the file, a 64 MiB cap on the block area, and 65536 blocks. The largest real image is a few MiB, so all three leave plenty of room.

Load rejects a file over kMaxFileBytes with a log line giving both sizes. It allocates the contents with nothrow new, one byte when the size is zero, and logs aErrMemory if that fails. Once decompression is done it frees the compressed copy, because the block area is now the only copy that matters and the two need not sit in memory together. In DecompressData the eight-times bound stays, but the cap becomes kMaxBlockAreaBytes. An area larger than the buffer already fails through zlib's buffer error, so nothing else there changes.

The block count needs its own limit. A five-byte empty block turns into a BirdBlock entry that is probably much bigger than five bytes, so even within the area cap the list could outgrow the image. ScanBlocks stops once the list holds more than kMaxBlocks entries, which means it halts at one past the limit rather than scanning the rest. Load then refuses any list over kMaxBlocks, clears blocks and zeroes blockCount. Exactly kMaxBlocks must still load. I'm also wrapping ScanBlocks in a try/catch that logs e.what() and clears the same state, so nothing thrown there escapes.

The updater has its own vectorTableValid, which sums all eight vector words. ReplaceVectorChecksum, by contrast, computes the check word from words 0–4 and 6 only. I'll move that sum into a shared helper and add VectorChecksumValid to BirdFile, using the same test for a firmware block at address 0 of at least 36 bytes. It is true when there is no such block, or when the sum plus word 7 is zero. The recovery path in the updater then calls this method, so the check and the writer agree, and its own copy goes away.

The tests should cover three cases. First, a one-gigabyte sparse file whose only written bytes are the header must fail, log the 33554432 limit, and add well under 64 MiB of peak resident memory. Second, an area of kMaxBlocks + 1 empty blocks, stored without compression so the eight-times bound does not stop it first, must fail with the "holds more than 65536 blocks" line. Third, the same area with one block removed must load with exactly kMaxBlocks blocks.